Dialogs that pass the reachability test under the offscreen platform can still be too large on a real desktop. There the window manager adds a title bar and borders that the offscreen screen never draws. Windows that nearly fill the screen end up with their title bar or bottom buttons off-screen. The test should catch windows that leave no room for such a frame.

Today ExpectReachable checks two things. First, that the screen's availableGeometry contains the window's frameGeometry. Second, that every visible button the window shows, except those inside a scrolled area or of empty size, lies inside that area. Under the offscreen platform frameGeometry carries no decoration, so it is essentially the bare widget geometry. A window sized to exactly the available area passes, yet on a desktop the real frame pushes the title bar or the bottom edge out of reach. Checking the frame position again cannot catch this, because Qt does not know about the window manager's frame here.

I will assume a typical frame of 4 pixels on the left, right and bottom and 34 pixels on top for the title bar. I grow the window's size by those margins and require the result to fit the area's size. expandedTo returning the area size unchanged means fits in both dimensions. This is a size check only, not a position check, because the window manager places the frame itself. The failure message should give the window's width and height. Any dialog that currently fills the screen will probably need to shrink, which may mean changes elsewhere.